Saving the signature panel stores the check box value and the signature as two separate writes to mydata.ini. When the second write fails, for example because the file would grow too large, the first is already kept and the file ends up half saved. A save should store both keys or neither.

Today `SignaturePanel::signature_update` calls `ini_write` once for "kg" and then once for "qm", skipping the second call only if the first fails. Each call loads the file, sets one key and replaces the file. So if "qm" is refused, for instance because the new signature pushes the file past `kProfileMaxBytes`, "kg" is already written. Chaining the calls or rolling back afterwards cannot make this all-or-nothing. Both keys have to be set on one in-memory copy of the bytes and the file replaced once. That means splitting the per-key editing out of `profile_write` into a helper, adding a multi-key writer that checks every key before touching anything, and making `profile_write` the single-key case of it. The INI layer then needs a matching entry point in this header, taking a section and a list of key/value pairs, that turns CR LF into "[vbcrlf]" for each value the way `ini_write` does.

Edge cases: a bad key anywhere in the list refuses the whole write, and the size check runs on the final bytes, after every key is set. The test should use a size limit with room for the check box key but not for the new signature. It should then confirm that the save is refused and the file is unchanged, not left with "kg" updated.